Every control callback in the UI layer hand-writes the same boilerplate. It captures a weak pointer, locks it, checks for null, and sometimes casts before calling a method. This shows up in the alert controller's action buttons, the navigation bar, the tab bar and app screens like search. The copies are noisy and easy to get slightly wrong. Views are also built with raw `std::make_shared` everywhere. I want one uniform way to bind a callback weakly to its owner, and one uniform way to create views. That makes call sites short, consistent and hard to misuse when the owner is already gone.

In the alert file, `AlertActionView` captures a `std::weak_ptr<AlertController>` and an index in a lambda for `TouchUpInside`. The lambda locks the pointer and calls `tapAction(index)` only if the controller is still alive. `loadView` and `rebuildActionViews` build the dim view, box, labels, cancel box and action views with `std::make_shared`. The same weak-lock pattern appears in the navigation bar's item buttons, back button and change handler, in the tab bar button and translucency hook, and in `SearchViewController`. Several of these copies lock a `weak_ptr<View>` or `weak_ptr<ViewController>` and then `static_cast` down to the concrete type. That repetition is what I want to remove.

I'm moving all of these to a shared `core::weakCallback` helper in the core Weak header. It takes either a weak pointer plus a callable that receives the object by reference, or `this` plus a member function pointer. The `this` form is only sound if the helper recovers a weak reference through `weak_from_this()` and casts to the member's class, and I still need to confirm that in the helper itself. The helper hands back something usable both as a control target and as a plain `std::function<void()>` handler. That suggests it ignores the extra `Control&` argument when one is passed, and I need to confirm that as well. Construction goes through `ui::make<T>` so every view is created the same way, presumably as a shared pointer so `weak_from_this` keeps working.

A narrower option is to rewrite each lambda in place with a small local helper. That keeps the duplication and leaves the casts scattered, so I'm centralising instead. For the alert, the index is still captured by value in the callable, and the weak pointer is moved into the helper exactly as it was moved into the capture. If the controller is destroyed before the tap, nothing must run.

Tests should pin down that behaviour. Tapping an action while its alert is alive calls `tapAction` with the correct index. After the alert is released, the tap is a no-op with no crash. The same checks apply to the tab buttons, to the back button's `goBack` and to the navigation refresh. I also need to check that `AlertActionView`, `Label` and `View` construct correctly through `ui::make` with the same arguments.